Several core headers use a hand-rolled guard scheme that lets one translation unit include them twice, once per build (integer and prime field). It is noisy, easy to get wrong, and wraps all of each header. The record facility, which every layer uses to record its calls, is declared only on the API side, so core code must reach upward to use it. I want each of these headers to be an ordinary include-once header, with the record facility declared next to the channel output declarations so lower layers find it there.

Right now this channels header keeps its build-independent part (the buffer and gzip-command sizes and QUOR_PRINTF) behind QUOR_CORE_CHANNELS_COMMON_H. Its per-build part sits behind QUOR_GUARD_CORE_CHANNELS_H_INT or _GF, chosen by QUOR_INT, with QUOR_HDR_OPEN opening the body. That only pays off if some translation unit includes the header once under each build. I'm moving the sibling headers (request, reconstruct, coeffs) to #pragma once as well, so a single include-once rule per file is simpler and uniform. Before I rely on it I still need to check that no file includes these headers under both QUOR_INT settings, because such a file would silently lose the second build's declarations.

The other need is layering. Up to now this header only carried the debug line, with a note that the record facility defines it. The real recording entry points, libmode_record, QUOR_NAME(record) and record_result_display, live with the record facility in api/record.cpp. I'll declare them here with their contract: "close" writes the tail and closes the program, "flush" flushes it, and anything else is formatted and appended, opening a program if none is open. The formatted text may be at most 65,525 characters, else fatal "Size of buf for record too small!\n", which agrees with kChannelBufferSize minus one. The printf-format attribute goes on record so callers get format checking.

These declarations probably also exist in api/record.h, so both headers must agree exactly on linkage, QUOR_EXPORT and the attribute. Otherwise I keep one and have the other include it, which still needs a look. Tests should build both variants cleanly with format warnings on, and confirm that recording still closes, flushes and appends as before, including the fatal error at the size limit.